The export benchmark can run only two sizes: the default of 20 objects of 500 results, or the full meter with --full. Now that pages are written on a thread of their own while the next ones are laid out, I want to time exports at other sizes in between. I want to give the number of objects and results per object on the command line.

Today main takes objects and resultsPerObject only from the --full switch: 256 and 5000 with it, 20 and 500 without. Measuring where the threaded writer starts to pay off, or a size between the two, means editing the source and rebuilding. I'll add --objects N and --results N. Each is read by a small lambda that finds the option with indexOf and parses the following argument with toInt. When an option is absent, or is the last argument, the current --full choice applies. The check i > 0 also skips index 0, which is the program name. This is cheaper than a QCommandLineParser, and it suits how args is already checked with contains for --full, --whole and --only.

There are edge cases. A value that is not a number turns into 0, and the run probably just has no rows. That is tolerable for a bench tool. The header comment that lists the options needs a line for the new pair. No test is needed beyond running the benchmark with both options and checking the row count it reports.